A coin cell under the pipe it expects pays twice when the player lays that pipe. With the Golden coins upgrade, the finish panel also counts the shop's bonus as coins found, so it can show more coins than the level holds. Each coin should pay once, and the panel should count coins at their own value.

Today `LEVEL_FIELD::pay_coins` already pays every special cell a placed piece covers, whatever its type. It gives the player the coin plus the shop bonus, truncated by `whole_coins`, and clears `isSpecial`. But it passes that same boosted amount to `add_collected_money`. Then `CScene_Level::place_hand_piece` runs a second path. If `piece_matches_special` finds the target type, angle and part number, `take_cell_money` hands over `givesMoney` again, both to the player and to collected money. That second call likely also plays a second coin sound. I could guard the scene path so the two paths don't overlap. Instead I'm dropping it, with both field helpers, because `pay_coins` already covers every case, including two-cell pieces and tutorial step 8. The only remaining change is that collected money gets `cell.givesMoney`, not the boosted amount.

The field test changes to match. The straight piece with a 50% bonus still gives the player 10 but counts 7. The two-cell piece counts 7 + 4 + 3. A scene test on level 4 should pin down the real case with a 25% bonus. The player gains money + 10, one money sound plays, and `moneyCollected` equals `moneyOnLevel` at 8. The level checker can also run a coin check after the replay.